The graph can plot weight only on the days that have a weight entered. With gaps between weigh-ins the line is patchy and jumps around, which makes it hard to see where weight is really heading. I want "Weight trend" added as a quantity in the graph's chooser. It should show a smoothed trend for every day of the period, carrying on across days with no weight. It should be shown in kg or lbs to match the profile and have the target weight as its reference line. Graph choices people have already saved must keep their meaning.

Today GraphBuilder::Quantities builds the chooser list. It ends with one entry per named day parameter (kind 14). Build walks the period day by day and skips any day for which CDiaryTable::FindDay finds no record. For a weight it also drops values at or below 0.02. So a weight series is just points on the weigh-in days. A trend needs a value on every day, including days with no diary record at all, and it needs history from before the period so that it starts at the right level. The smoothing is probably best left to the WeightTrend helper, which the weight tracker is also starting to use, so both views agree.

I'll append the trend entry as the last item in the list, after the parameters. The chosen quantities seem to be stored by position in the list, so putting it anywhere else would shift existing choices. It gets its own kind, kTrend. Its title follows the kMetric flag: "Weight trend (kg)" or "Weight trend (lbs)". Goal returns TargetWeightForDisplay for it, just as it does for weight. In Build, if either series is the trend, I compute WeightTrend up to the period's end once, before the loop. The trend is plotted for each day before the FindDay check, so days without records still get a point. The per-record branch then skips kTrend. The add-point and min/max bookkeeping is needed in both places, so it moves into a small lambda. Values go through WeightForDisplay so lbs profiles see pounds.

Edge cases: days before the first weight have no trend entry. WeightTrend::On returning null covers that, and no point is plotted. Weights recorded before the period must still feed into the trend. In lbs the reference must convert too.

The existing parameter test now expects 17 entries, with the trend at index 16. A new test records weights of 80 five days back and 90 three days back, plus a day with no weight, and graphs the last five days. In kg the points should be 0:80, then 81 held flat through 4. In lbs they should be 176.37 then 178.57. The axis title should match, and the reference should be 70, or about 154.32 in lbs.